In concurrent steps, each worker copies the motion of its whole range of members into the neighbour grid in one pass, and then walks the same range again to classify them. On large groups every member is a likely cache miss, and classification runs too fast for a one-member-ahead prefetch to help. Members should be read once per worker, with their step data requested well ahead, so the classification and step phases stop stalling on memory.

Right now the grid exposes CaptureStates(members, begin, end). It loops over a range, prefetches the position and velocity of the member kBuildLookahead ahead, and copies Position and Velocity into states_. Build calls it over all members. classifyMembers calls it over the worker's slice, then loops over the same slice again for boundsStepOf. That second loop touches each bug again, and each one may have left the cache by then. I want classification to capture and classify in a single walk. So the grid should offer a per-member CaptureState(index, member) that only writes states_[index]. Different threads can call it for different members, because each writes its own slot in a vector SetMemberCount has already sized. The lookahead loop moves into Build, which keeps its current prefetching behaviour.

classifyMembers then uses PrefetchStepData with a wider spacing, because classification costs much less per bug than a step does. That means PrefetchStepData has to take a spacing argument and a bug accessor, so stepBand can also prefetch members in grid-entry order. The header comment about concurrent capture needs updating to match. The grid test that built through CaptureStates should capture member by member instead, and it should still show that FileCapturedStates finds every member that moved within the allowance.